The teaching view is getting a number line of t along the bottom of the window, with the picture drawn above it. Two kinds of text here still sit low in the window: the labels placed along the horizontal axis and the list of steps. Where the number line is shown, they would land on it and cover it. Both should sit just above the number line when it is shown. When it is not shown, for example because the window is too small, they should stay where they are today.

At present `placeLabel`, for axis 0, tries heights starting at `LABEL_Y`. It then steps upward by `LINE_PIXELS` while the text fits under `frame.height`, and after that downward to `BELOW_BASELINE`. `layoutSteps` fits as many rows as lie between `statusBottom - STEPS_GAP` and `STEPS_BOTTOM`. If `top` falls below `STEPS_BOTTOM` it shows no steps at all. Both floors assume nothing else occupies the bottom of the window, and the new band breaks that.

For labels I take the starting height from `frame.band` and `frame.bandBox.y1`, since the band has already been laid out into the frame by then. The first try goes to `bandBox.y1 + 2 * BELOW_BASELINE`, so a label's descenders clear the band's top edge. For the steps I use `bandPlace(state)`, which gives whether the band is shown and its box from the state alone, in the same way the view code finds `pictureBottom`. The floor becomes `box.y1 + BELOW_BASELINE + 2`. That floor also drives both the early return and the row count, so a shorter window simply shows fewer steps or none. I don't simply raise `LABEL_Y` and `STEPS_BOTTOM`, because without the band the layout must stay exactly as it is.

The downward sweep in `placeLabel` still runs to `BELOW_BASELINE` and can reach into the band. It probably depends on the band's box being in the taken set to reject those heights, and I need to check that. Tests should check two things. With the band shown, axis-0 labels and step texts lie above `bandBox.y1`. Without it, their positions are unchanged.